The main window test fixture wraps the window's MarkChanged callback in SetUp so tests can watch mark changes, but it never restores the original callback. After each test the window keeps a wrapper that points at a destroyed fixture, and later teardown or tests can misbehave. The fixture should leave the window's callback as it found it.

In SetUp the fixture copies toolkit::MainWindow().MarkChanged into a local, then installs a lambda that captures this and that copy. It calls the original first and then onMark if set. TearDown clears onMark and closes the simulations, then resets mdi, but MarkChanged is never touched. The main window outlives each test, so it is left holding a lambda with a dangling this. The comment I plan to add says the window gives back the link only while its own mirror is there. From that I infer that teardown of the MDI side probably depends on MarkChanged being the window's original handler, though I still need to check that.

I'll keep the saved handler as a fixture member, mirror, and have the lambda capture only this and call the member. In TearDown I restore MarkChanged from mirror after Ferme_Simulations and before mdi.reset(), so the original is back in place when the MDI is destroyed. A test should check that MarkChanged after teardown behaves like the original, and that running several tests in a row does not stack wrappers.